Serialized pipeline snapshots are not byte-for-byte reproducible. Encoding the same pipeline twice, or on different builds, can produce different bytes. The term-id maps, trigram postings and folded-value tables come out in whatever order their containers iterate. The encoded output should be deterministic so that snapshots can be diffed, hashed, cached and compared reliably.

Today `write_term_id_map`, `write_trigram_index` and the values loop in `encode_pipeline_body` iterate their maps directly with structured bindings. Each entry is written in the container's iteration order. These containers are probably hash maps, so that order depends on the hash, the bucket count and the insertion history rather than on content. Two equal pipelines can therefore serialize differently. The size prefix and per-entry layout are fine; only the order varies. Switching the containers to ordered maps would fix it too, but it would touch every user and change lookup costs. Sorting copies of the entries would waste memory on large indexes. So I'll add a helper, `entries_by_key`, that returns pointers to the map's entries sorted by key and iterate those. The entry layout stays unchanged, so readers keep working. For trigram postings the sort is by the trigram key type itself, so that type needs a usable ordering. That helper has to exist alongside these writers.

Readers rebuild the maps from the stream, so order never mattered to them. It is still worth checking that nothing elsewhere hashes or compares encoded bytes in a way that assumes the old order. Empty maps simply write a zero count. A test should build the same pipeline with its entries inserted in different orders, or rehashed, and assert the encoded bytes are identical. It should also check that a round-trip decode still matches.